When a copy is refused for lack of free space, the message names the "drive" as the bare root path, or, when no volume is found, just the folder's first character. It also runs straight into the Korean word for "drive". The message should name the volume clearly, with its mount point and its label or device, set apart from the word that follows.

Today StorageRoot asks QStorageInfo for the folder's root path. When the info is invalid, it falls back to folder.substr(0, 1). That is a leftover drive-letter idea that gives "/" or a lone letter on most systems. CopyFilesChecked then puts the result directly before "드라이브", so a Unix root like "/home" reads as "/home드라이브". I am renaming the function to VolumeName and having it return the root path followed by the label in brackets. The label is info.name(), or info.device() when the name is empty. The bracket is dropped when that text is empty or equals the root, so nothing is doubled. When the info is invalid, it returns the whole folder rather than one character, because the folder is more meaningful than a guessed letter. The caller appends a space.

The header comment needs rewording. The publish dialog calls the old name and should switch to VolumeName and gain a space after "드라이브". A test should pin down that the result starts with the root path and is never empty for a missing folder. It should also force the refusal with a huge sparse file and check that the message text begins with the volume followed by " 드라이브".